The program that shows a wipe's progress learns when each listed file finishes, but never when a listed folder does. Folder rows stay pending even after the folder is removed, kept, or refused, and counts of finished items do not add up. A listed file found changed is logged but never finished either.

A folder made again in the place of a listed one, with the same number, is wiped as if it were the listed one. On Wine, a path longer than the host allows fails with a vague message.

Every listed item should end with a clear outcome.

At present, `Wipe` handles an item refused before it was reached by sending a failed `FileProgress` for a file. It returns silently when the path now names a directory, because folders get no finishing message at all. `WipeTree` removes a folder or keeps it and only logs the outcome. `NameUnlisted` logs a failure for an entry that is not listed, or is listed as another, and finishes nothing. So a listed folder never reports back, and neither does a listed file whose creation time changed. The program cannot tell that these items were met.

I want one helper, `FolderMet`, that turns a long path into a display path and calls `reporter_.FolderFinished` with a failed flag. I call it everywhere a listed folder's fate is settled:
- when `EnterBelow` refuses it, in both `WipeEntry` and the tree loop;
- when `Take` rejects the folder actually entered;
- when listing it fails;
- at the end of each level in `WipeTree`, where `failed` is true unless `RemoveFolder` actually removed it.

The root that is kept (`keep && stack.empty()`) is not a listed row, so it is skipped in both places. In `Wipe`, a refused directory is stripped of trailing backslashes unless it is a root, and roots are skipped because they have no row. In `NameUnlisted`, only the changed case gets a failed file finish. Only files carry creation stamps in the list, so `ListedAsAnother` there means a listed file. A truly unlisted entry was never told to the program and must not be finished.

The recreated folder is the subtle case. A folder can be removed and made again with the same file ID, so `Take` accepts it. Its children will not be listed, though, and each one gets named as unlisted. At the end, the folder would then fall into the "failures in it" branch, or it could even be removed if it is empty. I record on each `Level` whether its change time differs from what the confirm step read, through a new `ListedChangeTime` on `RunKeys`, and whether any listed entry was met inside it. If it changed and no listed entry turned up, I treat it as another folder: I name its new entries and report it with `kChanged`. This check must come before the failure-count branch. A change time alone is not enough, because the wipe itself, or a legitimate addition, changes it. The extra requirement that no listed entry was found keeps real listed folders on the normal path. An empty listed folder that was changed would also be caught, and I accept that as "emptied of everything listed by another program".

For hosts like Wine, `EnterBelow` folds its three query failures into one check. When `BeyondHostLimit(longPath)` holds, it refuses with `kBeyondHostLimit` and not with the vague reason. This needs the new host-paths include. When continuing at a held folder, `WipeReached` now takes `held->fresh` first, probably the handle `PlaceHolds` opened for `StillInPlace`. It clears the field so nobody closes it twice, and falls back to `OpenFolderAgain` if no handle is there.

Tests should pin down a few cases:
- every listed folder gets exactly one `FolderFinished`, failed unless it was removed;
- neither a kept root nor a drive root gets one;
- a refused folder path with a trailing backslash is reported without it;
- a listed file with a new creation time is finished as failed, while an unlisted new file is not;
- a folder recreated with its old ID after the confirm step is kept, reported as changed, and its contents named;
- an over-long path under the host limit check yields the specific message.